The Gamma function wrapper refuses every argument below about -170.567 as underflowing and returns 0 with error code 2. That is wrong close to the poles. Within a few hundredths of a negative integer, |Gamma(x)| climbs back above the smallest normal double, so there is a real, representable answer that callers need. The log-Gamma wrapper has a related gap: it hands subnormal positive arguments to GSL, which rejects them, even though ln Gamma(x) is plainly -ln x there. Both routines should return the correct value with success whenever the result is representable, and report underflow only when it really underflows.

At present, s14aaf checks `x < gamma_xneg` before anything is computed and fails unconditionally with s14aaf_too_large_negative and a value of 0. The comment next to gamma_xneg already admits that |Gamma| exceeds the smallest normal number near the poles, so the blanket refusal is a known shortcut and not a mathematical limit. For this range I will call gsl_sf_lngamma_sgn_e, which returns ln|Gamma| and the sign, and form sign·exp(r.val). If the result is finite and at least `tiny` (DBL_MIN) in magnitude, I return it with success. Otherwise I keep the existing failure code and the value 0. Going through the log is preferable to calling gsl_sf_gamma_e directly, because GSL's direct gamma probably refuses or underflows this far out, and the log form holds up at both the tiny and the huge end. The `gsl_sf_result r` declaration has to move above the branch so that this path can use it. Exact negative integers are still caught earlier as poles. The header comment for error code 2 should say it now means "x below the limit and |Gamma| below DBL_MIN".

In s14abf, non-positive x is already rejected. For 0 < x < DBL_MIN, GSL refuses the argument. The series -ln x - γx + O(x²) reduces to -ln x to double precision, so I return that with success.

For tests, I plan to pick points a distance eps from the poles at -171, -172 and -180 and compare against the expansion (-1)^n/(n! eps)(1 + eps ψ(n+1)). The expected value should use the exact distance x + n and the sign that depends on which side of the pole x lies. Where the reference itself falls under DBL_MIN, the test should expect code 2 instead. The log-Gamma tests should cover 1e-310 and denorm_min, with -ln x as the expected value.